Table-driven tests read their cases from text files under tests/data, but an empty, missing or unreadable table makes the loop run zero times, and those tests can pass silently. Every table-driven test should fail loudly when its table yields no rows. Each test suite should use the same shared reader for this.

Right now the curve editor window tests call quortest::tableRows, an inline header helper. It splits the file on newlines, drops blank lines and lines starting with '#', and returns whatever is left. If the file is missing or holds only comments, it returns an empty list. A few callers, like RefusesFilesItCannotRead, guard against that with ASSERT_FALSE or ASSERT_GE on the row count. Others, such as the editor session and drag loops, just iterate, so they pass vacuously. The naming, bands and leap-second readers each repeat the same filtering by hand, and they differ slightly: two split with SkipEmptyParts instead of trimming.

I'll move the reader into the support source as tableLines. It keeps the same filtering, and it throws std::runtime_error when no row remains. A missing file reads as empty and probably ends up in that same throw, though readFile's failure path still needs a look. I'm throwing instead of using a gtest ASSERT because ASSERT only works in void functions and several helpers return tables. Every caller in these files switches to tableLines, and the hand-rolled readers collapse onto it. A test should pin down that a comment-only or absent table throws. The existing size checks can stay as lower bounds.